The preset file tests and the preset bank file tests each keep their own private copies of the same small helpers: one reads a whole file into a string of raw bytes, the other overwrites a file with exact bytes. The bank tests also carry their own routine for finding the test data folder beside the source file. These copies are identical in intent and are drifting apart in name (one says bytesOf, the other readBytes). I want a single shared way to read and write raw file bytes in tests, used by both suites, so the byte-exact checks behave the same everywhere.

Right now the preset file test keeps two helpers in its anonymous namespace. bytesOf loads a file into a juce::MemoryBlock and returns it as a std::string. writeBytes deletes the file first, then writes the exact bytes through a juce::FileOutputStream. The bank test has the same pair under the names readBytes and writeBytes. It also has findDataFolder, a longer routine that copes with __FILE__ being relative: it looks in the working folder and in the program's parent and grandparent folders for a "data" sibling. The preset file test already finds its data through TestDataFolder::nextTo (__FILE__), so the bank test's lookup probably repeats what that helper already does.

Having two copies is the real problem. The golden-file tests depend on both copies behaving exactly alike, and when one copy gets a fix the other can miss it. I'll add one small helper under the test helpers, next to TemporaryHome and TestDataFolder, with read and write functions in a FileBytes namespace. In this file I'll include it, drop the local bytesOf and writeBytes, and call FileBytes::read and FileBytes::write instead. dataFile stays as it is, because it already goes through TestDataFolder. In the bank test I'll swap readBytes and writeBytes the same way and replace findDataFolder with TestDataFolder::nextTo (__FILE__). Its TheDataFolderIsFound failure message then has to report that folder in place of the old one.

I could have put the helpers on a shared fixture base class instead. But these are free functions with no state. A namespace of free functions fits better, and it keeps call sites that name their purpose, like FileBytes::read (golden).

The helper has to keep the exact current behaviour, or the golden comparisons will shift. The read side must keep every byte, including the "\r\n" line endings that TheDefaultPresetFileIsByteForByteTheKnownOne spells out. So it should go through a MemoryBlock with no text decoding or line-ending normalisation, just as today. The write side must still delete the file before opening the stream. A juce::FileOutputStream on an existing file writes from the end unless told otherwise, so skipping the delete would append. That would quietly break SavingReplacesAnExistingFileAndLeavesNoTemporaryFile and AFailedWriteKeepsTheOldFile, which first write "old contents" or an old preset and then check what remains. The stream must also flush and close before the caller goes on, which its scope ending inside the function guarantees.

Other things need checking. The new header and source probably have to be added to the test target's build list wherever the other helpers are listed. I should also search for any other test file with its own copy of these helpers and move it over too. Nothing in the product code changes.

There is no new behaviour to test here. The existing suites are the check: the byte-for-byte default preset and bank comparisons, the Odd Values golden file, the overwrite and failed-write tests, and TheDataFolderIsFound should all pass unchanged. If any of them starts failing, the shared helper has drifted from the old local versions and needs fixing. If I want extra safety, a tiny test could write bytes with embedded "\r\n", read them back, and check they match exactly. It could also write a shorter string over a longer one and confirm that no leftover or appended bytes remain.